Our tests can hang on a message box. The screenshot-button helper tries to answer a box only once, right after the click. If the box comes up later, or a box appears in some other test, nothing closes it and the run blocks. Every message box that appears during a test should be closed, with its title, text and icon kept so tests can check them.

Today clickScreenshotButton queues a single zero-delay QTimer::singleShot before the click. When it fires, it looks at QApplication::activeModalWidget() once. If that is a QMessageBox, it records title, text and icon and accepts it. If the box is not modal yet at that moment, the check misses it and nothing looks again, so the box's exec loop waits forever. Only this one click gets any help. Other tests that trigger a box have no guard, and a box that shows a second time is never recorded.

I want a small RAII watcher instead. It owns a repeating QTimer firing every 10 ms for as long as it lives. On each tick it checks the active modal widget, and if that is a message box it appends title, text and icon to a list and rejects the box. The timer also runs inside the box's nested event loop, so a box that shows late is still caught. When the watcher goes out of scope the timer stops. I reject rather than accept because closing without agreeing is probably the more neutral answer if a box ever asks a question. A texts() helper returns just the texts of all boxes seen, for tests that meet several. clickScreenshotButton becomes a thin wrapper that returns the first box it saw, or an empty list. Tests should show that the screenshot path still reports title, text and icon, and that a box appearing after the first tick is still closed and recorded.